When code is read with full-width brackets next to each other, as in "abc,（）=d", each bracket is taken as sitting beside CJK text and keeps its full-width form. The decoder should give "abc,()=d". Code lines are read wrong today, and plain text beside a real CJK character must still keep full-width marks.

In DecodeLine, besideCjk walks left and right from a mark that has two widths. It skips spaces and returns true at the first CJK character it meets. If it meets anything else, it stops that direction. Full-width brackets probably count as CJK for IsCjk, so in "（）" each bracket finds the other right next to it and takes it as CJK context. Code such as "a,（）=d" then keeps both brackets full-width, even though no real CJK text is near.

The fix is to let the scan pass over any character for which HasTwoWidths is true, the same way it passes over spaces. Then a neighbouring mark whose width is still open decides nothing, and the text beyond it decides. This is better than changing IsCjk, since that function is probably used elsewhere. One edge case: a run made only of such marks finds no CJK and falls back to narrow, which looks right. A mark next to a real CJK character still finds it through the skipped marks. The test should decode "a_b_c_,___（___）___=_d" to "abc,()=d", and the alphabet needs ',', the brackets, '=' and 'b', 'c', 'd' for that.